The time series, profiles and surface windows each keep their own copy of the calibration results they are showing, and each decides separately which river network the reach selector offers. The copies differ slightly, for example in the flag each uses to make sure the first draw sets the network, so they can drift apart. All three should behave the same way. Reaches should come from the network the displayed results were computed for, or from the current system network when there are no results. A network loaded after the run must not change them, and the displayed results must stay alive while shown.

At present the time series form has a private FollowResultsNetwork. It compares workspace.calibrationResults with its stored calibration_ and returns early if they match and drawn_ is set. Otherwise it stores the new group and hands the selector that group's structure, falling back to workspace.systemStructure. The form calls it from the constructor, from UpdateReach and from DrawSeries. Drawing then reads calibration_.get() for FindSet, for the day count and for LargestReachDailyValue. The profiles form has the same members. The surface form has its own version, using a networkTaken_ flag instead of drawn_.

The underlying problem is that "which results am I showing, and which network goes with them" is the reach selector's concern, but each window does that work itself. The network the selector offers depends on those results, falling back to the system network when there are none. So the selector should hold them, take them from the workspace itself, and let the windows ask it for the group. That gives one implementation of the guard, the fallback and the lifetime. I could put a shared helper in ChartWindow, but the surface form derives from TUpdatingForm, so that would not cover all three windows. The selector is probably the piece they all share, but I still need to confirm the surface form's use of it.

In the time series form, both the constructor call and the helper go away. DrawSeries already follows the results before it reads anything, and the constructor ends by calling DrawSeries. UpdateReach must follow the results before FollowReach, so the reach is looked up in the right network. Every read of calibration_ becomes a read of the selector's results, including the "days from the results shown" comment's intent. calibration_ and drawn_ leave the header, and the "kept alive while shown" note moves to scenario_, which the form still owns. The profiles and surface forms get the same treatment. Their source files still need converting to match their headers.

For edge cases, the first call has to set the network even when there are no results. A null stored pointer equals a null workspace pointer, which is exactly why drawn_ and networkTaken_ exist. The selector needs its own "not yet taken" state so that the system-network fallback is installed. Results whose structure is null must also fall back to the system network. Calling again with the same results must not reset the network, or the user's reach selection would be lost on every redraw. Finally, the selector must hold the shared pointer, so that the data stays valid after the workspace replaces its results.

A test should pin down several things. With no results, the selector offers the system network. With results, it offers their structure, and loading a different system network afterwards changes nothing until new results arrive. A repeated follow with the same results keeps the chosen reach. The group the selector reports is the one the charts read from, so the day count and the maximums come from it and not from any parameters loaded since the run.